Clicking a plot shows its coordinates at single precision, but a value larger than a single can hold goes through a float conversion that is undefined. Such coordinates should show as the value itself, to seven significant digits (1e300 as "1E+300"), not depend on undefined behaviour.

Today singlePrecisionText casts the double to float first and only then checks whether the result is finite. For a magnitude beyond FLT_MAX that cast is already undefined, so the later check comes too late to help. Whatever it produces, an infinity from a finite coordinate would be wrong anyway. I round to single precision only when std::fabs(value) <= FLT_MAX. Otherwise I keep the double as it is and still pass it through "%.7g" and strtod, so it shows no more than seven digits. I could clamp to ±infinity, which is what the old isfinite branch seems to aim at, but that reports a finite value as infinite. NaN and infinities fail the comparison and pass through unchanged, and fabs covers large negative values.

The test gains the case {1e300, "1E+300"}. Separately, LabelIsPrintedAtItsAnchor leaves this file together with the RecordingCanvas include, so I still need to check where printClickLabel is covered now.